The small USB command-line tools, the benchmark and the probe among them, each carry their own copy of two chores. One finds the single attached board with the default vendor and product IDs and opens a transport to it. The other turns a hex argument into request bytes. The copies have to be kept in step by hand and can drift apart. The tools should share one implementation so that they find boards and read requests the same way.

Today the benchmark opens the USB context and calls Find with kDefaultVendorId and kDefaultProductId. It fails with "not exactly one board attached" unless the count is exactly one, and then calls UsbTransport::Open twice, once for interface 0 and once for interface 1. Each request argument is parsed with an inline loop that takes two hex characters at a time through strtoul and ignores a trailing odd character. The probe tool has the same Find-then-Open block inside its attach-retry loop and the same parsing loop. I'll move both into a shared usb_tool header. OpenOnlyBoard takes the Usb, the error string and an optional interface, and ParseHex takes an argument. The tools then include usb_tool.h instead of usb_transport.h. That header probably has to pull in the transport header itself, since the tools still name kelusb::Usb and UsbTransport.

One difference follows from doing it this way. The board lookup now happens once per interface inside the loop, not once up front, so the Open failure for a missing board reports "interface 0:" plus the helper's error. The helper must set the "not exactly one board attached" text itself, because the probe's retry loop relies on the error holding something when it gives up. A test should pin down that ParseHex gives the same bytes as the old loop, odd trailing digit included. It should also cover the zero-board, one-board and two-board cases and check that the interface number is passed through.